The report's fixed tables of labels and rows are still declared as raw C-style arrays, while the rest of the report code is moving to standard containers. They should become standard arrays, as the parameter tables in the neighbouring report files are becoming, so that the tables carry their size and work with standard algorithms. Each table's contents, order and size must stay the same, and the printed report must not change. A few over-wrapped initializer lines in the stability values table should also be tidied to match the project's formatting.

Today `Labels` is a constexpr raw array of `Label` aggregates. Each entry gives a side flag, a vertical offset and text, and some entries set `Heading` to true while the rest rely on its default of false. I want it to be a `std::array` without changing its contents. Writing `std::array<Label, N>` means counting the entries by hand and keeping that count in step with every edit, which is fragile. Class template argument deduction with `std::array{...}` doesn't work here either, because the inner braced lists aren't `Label` objects and can't drive deduction. `std::to_array<Label>({...})` gives the element type explicitly, deduces the count, accepts the same nested brace initialisers including the short ones that default `Heading`, and stays constexpr. That needs C++20 and a direct `<array>` include, so I'll add that include rather than depend on it arriving indirectly. The other report tables are getting the same treatment, which keeps the idiom consistent.

Anything that uses `Labels` through range-for, `std::size`, `begin`/`end` or indexing keeps working. I still need to look for any use that depends on array-to-pointer decay, or that takes `sizeof(Labels)/sizeof(Labels[0])`, because those would need adjusting.

While I'm in the file I'll rejoin the `SlidingResistance` and `AnchorShearStress` rows in `StabilityValues`, which now fit on one line, and rebalance the `AnchorTensionStress` row's wrap. This is formatting only, with no change to values or classification. A test should check that the rendered stability figure's labels, their offsets and the table length are the same as before.